The simulated phone cannot yet exercise two things an agent meets on a real device. Nothing on it scrolls: the contacts app opens as a plain page, so there is no way to check that an agent swipes to reach items below the screen's end. Nothing interrupts it either: no dialog ever appears over a page. I want a contacts list long enough to need scrolling, where the screen and the UI dump report what is visible as uiautomator would. I also want an optional, timed popup with a close button that takes the taps while it shows and returns some time after each close.

Today `Scene::Open` gives a page its own kind only for the settings and browser packages. Every other package, contacts included, becomes a `PageKind::kApp` page with its title and whatever `AddApp` puts there. `Tap` hit-tests the page's `Elements` and acts on the hit's action. There is no swipe at all, and nothing can sit over the page. So I need a new page kind for contacts with a scroll offset kept in the scene, a `Swipe` entry point, and a popup layer that the tap, the dump and the picture all consult.

For the list, I keep the contact names in a fixed table of 40, so most rows start out below the screen. The list area runs from the title bar's bottom to the screen's bottom, and the maximum scroll is the total row height minus that area's height. `AddContacts` emits only the rows that overlap the area. Each row's bounds are clipped to the area, because uiautomator reports a half-visible row by its visible part. A row touching the edge exactly, where bottom equals the area's top or top equals its bottom, is skipped. `Swipe` moves the offset by y1 minus y2, clamped to between 0 and the maximum. It ignores the horizontal end point, and it does nothing unless the page in front is contacts, the swipe starts inside the list area and no popup shows. A swipe that starts on the title bar therefore moves nothing. The offset resets to zero only when contacts is pushed anew. When it is brought back to the front from lower in the stack, it keeps its position, which matches how an app that is open already behaves here.

For the popup, I don't want a timer thread. `SetPopup` stores the text, the interval and a start time, and `PopupShowing` is simply "text not empty and the interval has passed since the start". Closing resets that start time, which gives the "again after each close" behaviour for free, and empty text means never. `PopupElements` returns a dialog-style box, the message and a 关闭 button with a new `kClosePopup` action, tagged with the front page's package name so the dump reads plausibly. `Tap` hit-tests the popup's elements instead of the page's while it shows, so the page under it takes no touches. Keys are left alone and still reach the page, which is what the test will check.

The browser's go button and the popup's close button are built the same way: a button-styled text view with a class name, a resource id, an action, and clickable and focusable set. I'll pull that into a small `Button` helper rather than copy it.

Outside this file, the header needs the new style, action, page kind, the public `Swipe`/`SetPopup`/`PopupShowing`/`PopupElements` and the scroll and popup members. The dump should list the popup alone while it shows, since uiautomator dumps the front window. The drawing code needs a `kDialog` case, the contacts background sharing the title-bar fill, and a dimming pass under the popup. Whatever passes the device's swipe and popup settings into the scene probably needs a look too.

Tests should pin the list's first screen: 11 rows, the first at 152 to 262 and the last cut at the bottom edge. They should cover the first row after a 600-pixel swipe, a title-bar swipe moving nothing, clamping at both ends, the reset on reopening, and settings not scrolling. For the popup, they should check that it is absent before its time and present after it, that the dump lacks the page under it, that a tap on a page item does nothing, that back still works, that 关闭 hides it and it returns later, and that a scene with no popup text never shows one.